Several things in printhost are rough. When a folder cannot be used, for example because "printhost init" cannot make the machine folder, the user gets no clear reason like "the disk is full". Long work prints nothing on a terminal while it runs. The exit codes do not say where an unreadable input belongs, such as a missing or empty file, something that is not a picture, or something that is not a printer job. They also do not say that answering "no" still counts as success. The help footer should spell all of this out and name the default printer.

Today the shared header lists four exit codes. The comment on kUsage covers "a named file that cannot be read", and nothing covers stdin, a non-picture or a non-job. It also does not record that answering "no" is still kOk. Context carries the machine path, our own path and two streams, so a subcommand cannot tell whether `out` is a terminal. The help footer lives only as a private constant beside the help layout, so other code cannot reuse it. Folder errors reach the user as whatever the raw error_code says, if anything.

I'll add kUnreadable as an alias of kUsage instead of a new number. Scripts that already check 2 keep working, and call sites that reject an empty file or a non-picture can say what they mean. I'll add a progress flag to Context, defaulting to false, so piped output never gets carriage returns or escape codes. Whoever builds Context probably needs to set it from isatty on stdout, and that still needs a look. FolderProblem turns common errno values into short phrases and falls back to the system message with its first letter lowercased. An empty path means the current directory. HelpFooter exposes the footer text, and I'll revise its exit-code lines to match the new comments.

Init should create the machine folder first and report a failure through FolderProblem. Tests should pin down a few things: the ENOSPC and ENOTDIR wordings, the empty-folder case naming the current path, kUnreadable equal to 2, and progress defaulting to off.